When an ID3v2 tag's stored size is damaged and cuts a free-format MPEG frame in two, the rest of that frame can hold bytes that look like headers of another stream. The size check then takes that damaged size as good, and the audio before that point is lost. Such a size should be refused whatever look-alikes the frame data holds.

Today `findAudioInTag` looks for the first frame after `end` with `findFrame`, once, and takes its header as "the audio after the tag". Free-format headers in the tag count only if that header is free format. A size that lands inside a free-format frame breaks this. The leftover frame data may hold a look-alike layer I, II or III header whose computed length lands on a second look-alike, so `findFrame` accepts it. Since that header is not free format, the tag's free-format frames lose their length and the bad size passes. My fix: after the tag's frames, when a free-format header needs it and the found header is not free format, I search onward from `afterAt + 1` with a `FreeFormatFinder`. The search stays within the longest possible free frame of `end`, bounded by `audioEnd`, and keeps the first header that shows a confirmed length. The longest free frame per header comes out of the finder into a shared helper so both places use one bound. I run this once and lazily, since most tags hold no free-format headers.

The contract comment above the declaration has to say this. The test builds free-format streams (MPEG-1 and an MPEG-2 mono stream) with look-alikes 300 bytes before a frame's end, padding every third frame. It checks that the true size is still found. It also checks that every damaged size around that frame's header and the look-alike is refused.